Each fuzz driver runs a fixed default number of inputs unless a count is given on its command line, and every driver has a different default. There is no way to ask for a longer soak of all of them at once, say ten times their usual amount, without knowing and typing each one's count. I want an environment variable, KAVRI_FUZZ_TIMES, that multiplies every driver's default count, so deeper runs are easy. An explicit count on the command line should still win.

Today the shared harness's run() starts from defaultCount and replaces it with strtoull of argv[1] when an argument is given. The seed comes from argv[2]. Other drivers don't go through run(): one does its own strtol on argv[1] with a default of 100000, another uses QString toInt with a default of 4000. So scaling has to live in one free function that they can all call, not only inside run(). I'll add inputCount(argc, argv, defaultCount) to the harness header. An explicit argv[1] still takes precedence. Otherwise it reads KAVRI_FUZZ_TIMES with strtoull and multiplies defaultCount by it. run() uses it, and the standalone drivers include FuzzHarness.h and cast its result to their own long or int.

On edge cases: an unset, empty, non-numeric or zero value gives a factor of 0, and then the count falls back to the default instead of running nothing. A negative string passes through strtoull's wrap-around and could become a huge factor, and very large factors could overflow the product. I'll accept that for a developer knob. The header comment should mention the variable and the scripts/test --fuzz-times option. A test should pin down three things: with no argument and no variable, the count equals the default; with KAVRI_FUZZ_TIMES=10, the count is ten times the default; and an explicit argv[1] overrides the variable.